The helper that turns the original program's file-dialog filter strings ("Description|*.ext|Description|*.*") into Qt's form ("Description (*.ext);;Description (*.*)") is private to the UI implementation file, so it cannot be used or tested directly from outside. Code and tests that need the same conversion must either duplicate it or check it only indirectly through a dialog. The conversion should be part of the platform UI's public interface, declared beside the file-dialog functions, so other code and tests can call it. Its behaviour must stay exactly the same.

Today `FilterForQt` sits inside the anonymous namespace of the UI source file. It returns an empty string for an empty filter. Otherwise it splits on '|', walks the pieces in pairs as description and pattern, turns ';' inside each pattern into a space, formats each pair as "desc (pattern)" and joins the results with ";;". A trailing unpaired piece is dropped because the loop runs only while `i + 1 < parts.size()`. All of that is fine. The only problem is reach: nothing outside this file can call it, so a test of the conversion has to go through a file dialog.

I'll move the body unchanged out of the anonymous namespace to just after it closes, ahead of `MsgBox` with the other public functions. Then I'll declare it in the UI header next to `GetOpenFileName` and `GetSaveFileName`, with a comment giving both filter forms. I could also write a separate public wrapper and keep the private copy, but that would leave two names for one conversion. Moving the function is simpler. The callers inside the file, probably the Qt file-dialog code, find the same name whether it is internal or at namespace scope, so they should not need changes, though I'll check that nothing else in the anonymous namespace uses it above its new position. While I'm in the file I'll also rename the `spec` parameter and local in `ScriptedInteraction` and `UI()` to `setting`. It is the value of `FRATTIX_UI_SCRIPT`, either a script file or a folder holding `<program>.script`, and "setting" describes that better. The behaviour stays the same.

On the test side, the forms test defines its own `Scripted` helper and `Ended` struct, which set the script and log environment variables and reset the interaction. A new test of the filter conversion, and other UI tests, will want the same setup. So I'll move them into a shared support header (tests/support/scripted.h) under `testing_support` and pull them into the forms test with using-declarations.

The tests should fix the exact output: an empty filter gives an empty string, a single pair with several ';'-separated patterns becomes space-separated inside the parentheses, several pairs are joined by ";;", and an odd trailing piece is ignored.